When the live connection drops, the crane and truck screens keep showing the last sample's banner, and the truck's wheels keep turning, as if data were still arriving. The banner should say "НЕТ ДАННЫХ" on grey until data returns, and the last sample's banner should come back afterwards, so operators can tell the link is lost.

Today TruckView writes the banner text and colour directly in showWaiting and in ShowZktState. The value a sample sets is not kept anywhere separately. That means nothing can temporarily overwrite the banner with a no-data state and then restore it. The header needs two members, m_sampleBannerText and m_sampleBannerColor, which hold what the current sample or the waiting state asked for. A public setNoData(bool) then paints either "НЕТ ДАННЫХ" on grey or the stored pair, and stops the wheels when the link is lost. showWaiting and ShowZktState only record the pair and call setNoData(false), so drawing the next sample also clears the no-data state. CraneView gets the same treatment.

I could instead save and restore the label's current text inside setNoData. That breaks if a sample is drawn while no-data is on, so storing the sample's own values is cleaner. Tests should check that the text and colour are restored exactly, that the wheels stop, and that a new sample clears the no-data state.